Uninstalling can leave empty folders behind, for example the publisher folder under Program Files (Marrowin) that only held the installation folder. The installation folder itself is removed at the very end, after everything the log lists. Any folder that contains it is tried earlier, while the installation folder still exists, so it is never empty at that point and stays. After an uninstall, the installation folder and every now-empty folder above it that the product created should be gone, as the tests already expect. The product's registry key should also still go when the log's key line is missing.

Today `remove` walks the log's entries newest first. For each folder entry that `check_removal` allows, it calls `RemoveDirectoryW`, which only succeeds on an empty folder. The caller, `uninstall_from_copy`, deletes the log first, then calls `remove`, and only afterwards removes the installation folder it was given. Folders that contain the installation folder are therefore tried during the walk, while the installation folder still exists, and they cannot go. Whatever makes the installation folder outlast the walk, the caller is the one that finishes it. So the order has to be: the installation folder first, then the folders above it.

My approach is to leave both the installation folder and its ancestors to the caller. During the walk, a folder entry that names the installation folder is skipped. An allowed folder entry that lies above it is collected instead of removed, and `remove` returns that list. The caller removes the installation folder and then the collected parents in the order collected. Because the walk runs newest first, that order goes from the deepest folder to the shallowest, and each removal still only succeeds on an empty folder. Entries that fail `check_removal` are still only reported, never collected, so the scope check keeps deciding what may go.

I need two path helpers. `same_folder` tells whether two full paths are the same folder, compared element by element with `same_name`. `is_above` tells whether a folder lies strictly below a given parent. Edge cases for the tests to pin down: case and a trailing separator must not matter; a subfolder or a folder above is not the same folder; a path written with ".." does not count as the same folder; a bare prefix such as "D:\Ap" is not above "D:\Apps\..."; a folder is not above itself; a drive root is above. I am also moving the product-key deletion onto the key line itself, so the key goes at its place in the walk, and keeping the final deletion after the loop for a log that has lost its key line.

The installation test currently waits only for the installation folder to disappear. The parent folders now go a moment later, so the test has to keep waiting until none of the expected-gone paths exist before it checks them. The headers for the new helpers need updating too.